Folders the backup tool creates for its own data (parent folders of its files) come out with default permissions, so other users may read them. They should be private to the user. Also, file names written into log lines can carry tabs, line breaks or control bytes that garble the log. Those should show in a readable, unambiguous form.

Today createFoldersAlong cuts the path at its last slash and calls fs::create_directories on everything above it, ignoring any error. Those folders get the default mode after the umask, which is often readable by other users. The project is moving its own data folders to createPrivateFolders, which makes each missing component with mode 0700. So I switch this helper to it and keep the behaviour of ignoring failures. Paths with no slash, or with only a leading slash, still return early. The header comment has to say the folders are 0700 and that this is for the run's data folder, not below the destination. Copies there take the source's bits through other code.

For log lines I add escapedName. It turns tab, LF and CR into \t, \n and \r, and other bytes below 0x20 and 0x7f into two lowercase hex digits after \x. It doubles the backslash so the escapes cannot be confused with a literal backslash. High bytes pass through unchanged, so UTF-8 names stay readable. Tests should check each escape, the doubled backslash, 0x7f, and that plain text is untouched.